When the main window first opens, the two property panels get fixed widths: 206 for the barcode panel and 160 for the page panel. Once the page panel shows lengths to the hundredth and fuller paper names, those widths cut off captions, font names and paper names. Each panel should open wide enough to show its text whole, while the page view in between keeps a fair share of a small window.

Today TFormMain::showEvent docks FormBarcodeProps on the left and FormPageProps on the right, then calls resizeDocks with the constants 206 and 160. Those numbers were tuned for the old contents: "A4 210 x 297 mm" and whole-millimetre fields. The page panel now has wider length fields and a paper list sized for the A4 and Letter names, so the constants no longer fit. They also ignore the font and style in use. I'd rather ask each dock for its sizeHint().width() than pick new numbers. The panels' scrollers probably report their body's width plus room for a vertical bar, so the hint is what the contents need.

On a narrow window the two hints could together squeeze the page view to nothing. So I cap their sum at 60% of width(), leaving two fifths for the page, and split that room in proportion to the hints. Paper takes the remainder so the two add up exactly. RoundToInt handles the rounding, which needs the Rounding.h include here. Below a panel's minimum width, Qt's own limits should hold. A test should check that captions, fields and paper names show whole at the default window size.